Replay verification still draws the whole game picture on every render, even though nothing looks at it. Verifying a replay should skip that drawing work and still keep everything that play depends on, so that results stay exactly the same.

Right now the Isolation scope installs a software GL table and limits it to the kuv frame side, because only the strip frames of the tunes are read back from the top-left corner. But MyApp::OnRender still fills the clear rectangle and runs ReplayDrawList on every frame, so the software rasterizer draws a picture that no one reads. The render does need to keep going: tunes load by reading the strip frames back, and the render clock and the device-size tracking feed into play. So I can't skip rendering as a whole. I only want to leave out the picture itself.

The session state is where I'll keep a "picture shown" setting, true by default. OnRender will check it before drawing the clear rect and before calling ReplayDrawList. The TickRate clock, the device-size update and UpdateVirtualScreen still run either way. Isolation turns the setting off in its constructor, right after LimitSoftwareGl. The destructor turns it back on after the final garbage-collection sweep and before RemoveSoftwareGl, which puts normal play back the way it was. A test should check that verifying with the setting off gives the same outcome as verifying with it on. It should also check that the setting is true again once Isolation ends.